When a change of IP loses its answer, the key's address becomes unknown and its port relays through nothing. Today the monitor does not treat that as a dead upstream. A key holding the machine's proxy keeps it, so the user's own setting is not given back, and the page hears nothing. Scripts that poll such a key can also make the service be asked on every look. An unknown address that lasts a few seconds should be handled once, like a dead upstream but without starting a change of IP. Looks should be answered at once, with the service asked only at the client's own pace.

Right now an unknown address is an UnknownAddress holding a due time, a wait, the sign-in and a `reading` flag. `claim_address_read` gives a read to any caller when none is under way and the sign-in matches. It never asks when the last read went out, so a look through the key routes can start a read as soon as the previous one ends. `is_address_read_due` only sets the monitor's pace. Nothing records when the address was lost, so the monitor cannot tell a moment's loss from an outage. The health handling never learns that the key refuses everything through its port.

I will give UnknownAddress a `since` time, a `last_read` time and a `counted_dead` mark. I will replace the bool with a shared `read` signal, so a look that finds a read under way can wait on it, or answer at once with what is known. The tests reach into the struct, so the helper in the ChangeIp fixture that checks `reading` now checks `read`. `forget_address` sets up the struct in one place: since and due at now, with nothing read yet.

Pacing gets its own predicate, `may_look_up_address`, next to `is_address_read_due`. A look may start a read when one is due or when the last read is long enough past, never while one is under way. If nothing has been read yet, a look may start one. A last read that lies in the future means the clock was set back, and I let a look ask then rather than stall. One case needs care. When the due time is further ahead than any wait, the clock was set back, and the monitor's check says due. With the last read just now, a look still should not ask. So the two predicates differ there on purpose, and the table pins that down. I keep these as separate functions rather than widening `claim_address_read`. The monitor and the routes want different rules, and pure functions of (now, key) are easy to test case by case.

The dead rule is `is_unknown_address_dead`. It is true once the address has been unknown for at least `kUnknownAddressCountsDead` and the loss is not yet counted. A `since` in the future also counts, because the clock went back. The boundary sits exactly at the constant, one second short is not dead, and a counted loss never fires again. When it fires, the monitor acts as it would for a dead upstream. If the key holds the machine's proxy and the switch-off setting is on, the proxy is given back and the person sees the proxy-off title with a new body, `kProxyOffUnknownBody`, that says why. If the switch-off is off, or the key does not hold the proxy, the page gets `ip-unhealthy`. Even with `auto_change_on_dead` set, no change of IP starts. Changing needs the service, and the service is what has gone missing.

The monitor test should run the three cases: proxy held with the switch-off on, proxy held with it off, and proxy not held. It should check that one pass right after the loss leaves the proxy alone. After advancing to the threshold, it checks the proxy state, the notification and the page event. Then several longest-wait periods pass with no further page event, and the count of `/client/proxy/available` calls stays at one per case.

The road tests cover the rest. Scripts hammering the key routes should cause no service reads until the pace allows one, then one. A look while a read is held should answer at once with the address unknown. The existing road test now has to advance the clock by `kFirstAddressRead` before its look expects a read. In the ChangeIp test, a read that is itself lost should be tried only once.